When a relayed TCP session ends, nothing says how it went. We cannot tell how many bytes went each way, which side closed first, or why a session failed. Each session should keep the bytes delivered in both directions, the side whose FIN came first, and the errno of any failure. The session thread can then count and report these per port, which we need to diagnose resets and failed forwards.

Today the relay only gives back Flowing, Finished or Failed. onClosed drops the error it receives. A failed ShutdownSend in sumUp turns into a bare Failed. The directions themselves lose the negative errno from flushBytes, flushPipe and pump, so a caller cannot tell a reset from some other failure. To fix this, each RelayDirection counts what `to` actually takes in copyPiece, flushBytes and flushPipe, and keeps its own errno when it fails. The relay keeps an error_ of its own, set from a hang-up that carries an error or from a failed half-close; ShutdownSend probably returns a negative errno, so the value is negated. error() returns that first, and otherwise the error of whichever direction has one.

The relay records which side ended first in sumUp, on the first call where the given direction's source has ended. Data may still be held back at that point, so ended() would record it too late. Failed results still set it, which is fine. A test should check the byte counts when a partial write leaves bytes held, and the FIN order when both FINs arrive together. It should also check that a reset reports ECONNRESET and that a clean close reports 0.